The media player does nothing with several messages GStreamer posts while playing. When a buffer runs low, playback carries on with an empty buffer instead of waiting for it to fill. When the audio device that supplies the pipeline's clock goes away, playback freezes for good. Warnings are silently dropped. Releasing a player while a network read is still in flight also leaves that read running until the server answers. Playback should wait for the buffer and then resume only if the host asked to play. It should survive losing its clock. Warnings should reach the console without repeating on every loop, and releasing the player should end pending reads promptly.

Today the pipeline's bus handler forwards only errors, end of stream, async-done and element messages to the main queue. play() goes straight to PLAYING and pause() goes straight to PAUSED. Buffering and clock-lost messages are never acted on, and warnings never get printed. On the network side, close() on the HTTP source stops new reads and stops delivery, but the read already sent is left to finish by itself.

In the pipeline I will remember whether play() or pause() came last, and whether a buffer has reported less than 100%. Any percentage below 100 pauses the pipeline. Reaching 100 resumes playback only if play() came last. play() itself must not override an unfinished buffer. For a lost clock, the pipeline goes to PAUSED and back to PLAYING, because a pipeline only picks a clock on that transition. It does this only when playback is wanted and no buffer is filling. Warnings go to the console, except playsink's "No volume control found". That warning is expected whenever the audio sink has no volume of its own, and printing it would repeat on every loop of a video. On the source, I will keep a handle to the latest request sent so that close() can cancel it.

To test the pipeline handling I want to post messages exactly as an element would, on the real playbin. I would rather not widen the player's interface just to expose it. The test-support census of live GStreamer objects already knows every object made since counting started. A helper that returns the one live object of a given type name, with a reference the caller releases, gives the fixture the playbin. SetUp starts counting before opening a ten-second file, waits for two pictures, then takes the playbin. Each post drains the main queue, since handling happens there.

The buffering test is a table of cases. Each case names the fault it guards against and lists steps: a percentage, "pause" or "play". Every iteration begins with play() and a 100% message, so the cases start from the same state. The cases cover four situations:
- A bare 50% must leave the target at PAUSED.
- 50% then 100% must reach PLAYING.
- A host pause before buffering must stay paused after 100%.
- play() during buffering must not start playback.

I compare the pipeline's target state by name so a failure reads clearly.

The clock test records the base time, posts clock-lost with the current clock, and waits for a new base time. A new base time is the visible sign of going back to PLAYING. The target state must be PLAYING afterwards. The warning test posts a decode warning and expects exactly one console line containing its text. The console capture is a fixture member, so it is in place before SetUp opens the file. The count of one therefore also shows that the volume warning from opening was not written.

Finally, the remote test that releases the player with reads in flight currently delays media for 1s and then waits up to 10s for the back end to go idle. That proves nothing about cancellation, because the answer would arrive anyway within that window. Raising the delay to 60s means the back end can only become idle in time if the connection was actually closed. The check that no notices arrive after release stays as it is.